The reader already builds floats and one-digit ints directly in memory, without calling the interpreter's constructors, on interpreters whose object layouts are known. Short ASCII strings, which are probably just as common in typical input as numbers, still go through PyUnicode_New every time. We want ASCII strs made in place under the same conditions: the same known-layout interpreter versions, excluding reference-debug and trace-refs builds. On those builds the objects must come out the same as before. The guard that decides this should cover every kind of directly made object, not just numbers.

Today this header defines QUELM_DIRECT_NUMBER_OBJECTS. It is set when layouts are known, PY_VERSION_HEX is below 0x030D0000, and neither Py_REF_DEBUG nor Py_TRACE_REFS is defined. new_float and new_int use it to choose between allocating the object with PyObject_Malloc and filling in type, refcount and value, or calling the constructor. I now want new_ascii_str, which lives in the string header, to take the same path. Guarding it with a macro named for numbers would be misleading. Duplicating the condition in the string header would let the two copies drift apart.

So I am moving the definition to a shared header that now includes core/known_layouts.h, renaming it QUELM_DIRECT_OBJECTS, and widening its comment to cover floats, one-digit ints and ASCII strs. Here I only delete the local definition and switch both uses to the new name. new_int keeps its extra conditions: version below 0x030C0000 and PYLONG_BITS_IN_DIGIT == 30. This header needs to see the shared one, probably through an existing include, and that still needs checking. Any other user of the old name has to be renamed too, or the build will quietly fall back to the constructor path.

In new_ascii_str, the empty string must still go through PyUnicode_New, because the empty str is the interpreter's shared object. Before 3.12 the state needs ready set and wstr cleared. Tests should compare the directly made objects with constructor-made ones: equality, hash, length, the values at both ends of the small-int cache bounds, and empty versus one-character strings. They should run on at least one interpreter with the fast path and one without it.